The dialog-dump source and several of its neighbours in the UI test support code don't follow the project's formatter settings. Some lines run past the line limit, some short statements that fit on one line are split, and `#include` blocks are out of the configured order (Qsci header last, Qt headers and project headers shuffled). Running the formatter over these files produces a noisy reflow, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. The DIALOGDUMP line and every other output must stay byte-for-byte the same.

The file builds the DIALOGDUMP line. For every named child widget of a window, except those whose names start with `qt_`, it writes a JSON object with the widget's kind, its enabled and visible flags, and whatever `contents` can read from it. That covers editor text, button text and checked state, combo items and selection, grid cells, and tree pages with their levels. The logic is fine. The layout is not what the formatter produces. Several concatenations run past the column limit:
- the combo return in `contents`
- the grid cell loop body
- the tree page line
- the per-widget line in `writeDialogDump`

Meanwhile the QsciScintilla branch in `contents` is split over two lines although it fits on one. The `<Qsci/qsciscintilla.h>` include also sits at the end of the Qt block, where the configured include ordering doesn't put it.

These files simply do not match what the formatter writes. Sibling files show the same drift:
- the widget actions source has over-long return lines and one-line if/else chains
- the main window test has a long name list and out-of-order includes
- the transcript driver has one-line `case` labels that the configured style puts on their own lines

I could hand-edit only the over-long lines, but that leaves the files still disagreeing with the tool. The next person who formats them would get the same noisy reflow. So I run the project's formatter over all of these files and accept its output wholesale: include order, line breaks, column alignment of brace lists, and the joining or splitting of short statements. I don't adjust anything by hand afterwards, because any manual tweak would just be undone on the next format pass.

The thing to watch is that nothing but whitespace and include order moves. In `contents` and `writeDialogDump`, each JSON fragment must keep its exact text and its place in the concatenation. The formatter breaks these concatenations only between `+` operands, so the `",\"selected\":"`, `",\"level\":"` and `",\"enabled\":"` pieces stay whole and in sequence. The long Internet Explorer message in the main window test should stay one literal, with the break falling before the `0` argument rather than inside the string. Moving includes could in principle change meaning if a header relied on something included before it. The Qsci header and the Qt headers are self-contained, so reordering them should be harmless, but a full build confirms it.

For verification I rebuild everything and run the existing UI tests. Any test that compares a DIALOGDUMP line or a transcript must produce identical output. The main window checks over named and hidden controls must still pass. Running the formatter a second time over these files should produce no further edits, which is the property that matters. If the project has a format check in its build or CI, it should now pass for these files.